Growing large PodArrays is supposed to cost no copy: the header promises that realloc remaps big blocks' pages. In practice that only holds while glibc's malloc maps the block itself. Glibc starts mapping at 128 KiB and raises that threshold, up to 32 MiB, as a process frees mapped blocks. After that, growing a large table copies it, which is costly for the builder's big arrays. The no-copy promise should hold reliably for large blocks, and the header comment should say honestly when it applies.

Today PodArray::reallocate calls common::resize(data_, bytes), and free_block calls common::release(data_). The header describes these as throwing wrappers around malloc, realloc and free. The grow-ahead-then-shrink pattern depends on realloc moving big blocks by remapping. That only works while malloc keeps the block as its own mapping. Glibc's dynamic mmap threshold moves upward once mapped blocks are freed, so the remap path quietly disappears and growth turns into a copy. Tuning mallopt would be process-wide and fragile. I would rather own the policy: blocks of kMappedBytes (128 KiB) and up become mappings of their own, moved with mremap, and smaller blocks stay with malloc.

To choose the right path, resize and release must know the block's current size. Their signatures therefore change to resize(p, old_bytes, bytes) and release(p, bytes). PodArray already tracks capacity_, so reallocate passes capacity_ * sizeof(T) as the old size, and free_block passes the same value before zeroing. The tricky cases in the implementation are crossings of the threshold in either direction. A heap block that grows past 128 KiB has to be mapped and copied once. A mapping that shrinks below 128 KiB has to go back to malloc, with the data copied and the mapping unmapped. Sizes should probably be rounded to pages for the mapping. The strong guarantee has to survive every path: on failure, p stays valid and unchanged, and bad_alloc is thrown. kMappedBytes goes in the header so tests can reference the boundary.

A test should push elements just past 3 * kMappedBytes bytes and check the values. It should copy-construct an array and check the copy. It should then shrink to 100 elements with shrink_to_fit, which moves the block from a mapping back to the heap, and check the contents survive. Finally it should move-assign and check the source ends up empty.